Saving a vehicle handles its fields unevenly. Bad mileage or first-service mileage gets its own fixed message ("must be an integer between 0 and 2147483647") that never quotes what was typed, unlike the postcode and phone refusals beside it. The customer mobile field is checked like a landline, so a landline number or a short number passes. A mileage typed with leading zeros, such as "035000", is saved exactly as typed. Mileage and mobile refusals should read like the other field refusals, the mobile field should take only mobile numbers, and mileage should be saved as a plain number.

Today checkFields runs two hand-written mileage checks before handing the postcode and both phone fields to fieldrules::check. mileageFits accepts an empty field, and otherwise only digits up to maxMileage, which is a 32-bit column limit declared next to the vehicle messages. A failure returns msg::mileageOutOfRange or msg::firstServiceMileageOutOfRange. Neither message names the entered text, so they do not match the "caption “text” 不正确：…" form that fieldrules::refusal produces. The owner's handset1 field is checked as Kind::Phone, and that check is built for landlines with extensions, so "0571-8888666" passes in the mobile field.

I want mileage to become a fieldrules kind. The other option would be to keep mileageFits and reword its messages, but that copies the rule format into this file and keeps the limit local. Moving it into fieldrules means refusal builds the message from the caption and the text, and fits treats an empty value the way the other kinds do. The limit moves to fieldrules::maxMileage, and the header comment needs to point there. The mobile check should take 11 digits starting with 1, optionally after +86, grouped 3-4-4 by spaces or hyphens. Its refusal should send landlines to the phone field. The two old msg functions, mileageFits and the local maxMileage all go, and any other caller of them probably still needs a look.

mileageText currently returns the trimmed string unchanged whenever toLongLong parses it, so leading zeros are kept. It should return QString::number of the parsed value, and still "0" when the text does not parse. Tests in the fieldrules suite should cover the largest allowed mileage and one past it, an 11-digit reading, a unit suffix, a decimal point and a minus sign. For mobile they should cover grouped, hyphenated and +86 forms, plus short, long, landline and letter cases, and check both refusal texts exactly.